Importing a zip archive that holds very large DICOM files can use as much memory as the largest file's data set, or even run out of it. Each DICOM member is fully parsed in memory to confirm it is valid, and then unpacked from the archive a second time to be written out. Importing should keep memory use flat no matter how large a member is, and should still accept or reject exactly the same members. A failed import must not leave extra files in the output folder, and the archive must still only be read.

Today check_member opens a member and reads its first bytes. If the "DICM" prefix is there, it feeds the rest through a DcmInputBufferStream into DcmFileFormat::read, one chunk at a time. That stream is not backed by a file, so DCMTK has to keep every element it reads, pixel data included, in memory. The chunked feeding only limits the raw input buffer, not the data set being built. Later, copy_member opens the same member again, decompresses it a second time into a QTemporaryFile in the import folder, and renames it over the target. The catch in import_dicom_members says what happens with a huge member: we run out of memory.

My fix is to turn the order around. I copy the member to disk first and then validate the copy. A new stage_member does the prefix check as it does now. For a valid prefix it writes the chunk already in hand and then the remaining chunks into a hidden ".import-XXXXXX.part" QTemporaryFile. It flushes and closes that file, and then calls DcmFileFormat::loadFile on it with ERM_fileOnly. With a file behind it, DCMTK can leave large values in the file and not load them, so memory stays bounded. Each member is also decompressed only once now. I considered keeping the streaming parse and trying to make it lighter, but a buffer stream gives DCMTK no file to point back into, so that route cannot give flat memory.

I put the staging file in output_path, not the system temp directory. The import folder is created inside output_path later, so the final fs::rename stays on one filesystem and works as a plain move, not a cross-device copy. output_path may not exist yet, so I pull the create_directories code out of make_import_folder into a make_folder helper and use it in both places. DicomMember then holds a std::unique_ptr to the QTemporaryFile instead of the archive index. The copy lives until the import loop renames it into the import folder, and only then do I call setAutoRemove(false). On any failure the members that were never renamed, and a member that failed its check, are removed when their QTemporaryFile objects are destroyed. That keeps the promise that nothing is left behind. next_import_number is still called only once a DICOM member has been found, so a member without DICOM content still takes no number and creates no folder.

There are a few edge cases. A member without the prefix must not be written at all, so the folder is created and the temp file opened only after the prefix check. The copy loop writes whatever it holds and stops when read_fully returns 0. This also covers a member whose length is an exact multiple of the chunk, which the old streaming loop had to handle with its own end-of-stream logic. Read errors from the member and write errors into the folder each get their own message. I keep the "ends inside its data set" wording for EC_StreamNotifyClient, but any status.bad() now counts as a failure. The trade-off is disk space: all DICOM members are staged before any of them is moved. I accept that, since disk is far less scarce than memory here.

Other changes follow from this. The header comment for import_dicom_members has to say that members are copied to hidden temporary files in output_path and tested there, and that those files are gone when it returns. The dcistrmb.h include goes away. The catch comment no longer blames huge members in particular.

For tests, I want a member several times the 1 MiB chunk when unpacked but tiny when packed, for example many frames of uniform pixels. It should import, end up as the only file in temp_unzipped_files_01, and be byte-identical to the source. The existing failure test should also check that the output tree stays empty after a member with a cut-short data set, so that no staged copy survives.